The TLS tests check twice that options which cannot be applied (a malformed pinned fingerprint, client certificate text that is not PEM) are logged as a connection error and tried again. Each check writes out the same start, the same log prefix and the same count of two errors, and only one of them says why that count matters. Both should read as one stated rule, with only the options and the reason differing. Several comments and expressions in this file and the neighbouring test and header files also run past the column limit or are wrapped unevenly, so the sources should match the project's formatter output.

In the Tls fixture, CaFileAndHostName and PemInMemoryAndAClientCertificate each end the same way. They build a ClientOptions with one bad TLS field, call start_with, and wait for an error beginning "[WebSocketClient] Connection error: TLS configuration: " followed by a specific reason, expecting it twice. Waiting for two occurrences is what shows the client treats a configuration it cannot use like a failed attempt and retries instead of giving up. Only the first test explains this, in a streamed message; the second just repeats the literal. Anyone adding a third bad-option case would have to copy the prefix and the count and work out why it is 2.

I will add a small member to the Tls fixture, next to refused_twice, which already wraps the generic "Connection error: " wait with a count of 2. It takes the bad options and the reason text, starts the client with them, and waits for the full prefix plus reason twice. Its comment states the rule: options that cannot be applied are reported like a failed attempt and tried again. The two tests then become single EXPECT_TRUE lines naming the options and the reason. I keep it on the fixture rather than as a free function because it needs start_with and logs. I considered growing refused_twice to take a suffix, but that helper waits only for the generic prefix and does not start the client, so a separate name reads better at the call site.

The PEM reason ends in ": " because what follows comes from the TLS library and varies. The wait appears to match on a prefix, as the generic "Connection error: " wait shows, so passing the reason up to that colon should still work; I should confirm this in the log helper rather than assume it. The fingerprint reason is passed in full. The tests keep checking exactly what they checked before: the same text, the same count, the same options.

The rest is formatting. The file's header comment, the long row in the PEM table and the wrapped logs.wait_for call are rewrapped to fit the limit. The same pass covers the neighbouring files: the Qt settings tests, the idioms tests, the TLS source's header comment, the ClientOptions documentation block, the TestServer Options comments (client_ca_pem gets its comment on its own line), and the window tests' include order and lambda layout. None of this should change behaviour, so the test suite passing unchanged is the check. The idioms file also gains a case where a handler removes itself while it is running; that is a separate addition and needs its own look.